Session management in the PKCS#11 module is still a stub: C_OpenSession, C_CloseSession, C_Login, C_Logout and related calls answer "not built". Sessions should work. Finalize should also log out every token that has someone logged in before it closes sessions and tokens, so no card is left in a logged-in state.

Today module::finalize takes the lock and closes the tokens first, then the sessions. It does this by calling token_mgr().close_all() and then session_mgr().close_all(). It never logs anyone out. Now that login is becoming real through the session operations, that order and that gap both matter. I want one core routine that runs under the module lock. It walks tokens_.tokens(), calls log_out for each token whose login() is not login_state::nobody, closes all sessions, and only then closes the tokens. Putting this in the core instead of in finalize keeps the teardown order in one place. It also lets the core use log_out from session_ops.

Separately, the session code probably needs to start the slot monitor without holding the module's callback. So the module installs its locked_hot_plug_update through set_locked_update, and ensure_slot_monitor returns false when no update has been installed. A test should check that finalize with a logged-in token logs it out once, and that tokens with nobody logged in are left alone.